The file list only reacts to the mouse pointer today. Users cannot drop files onto it from outside, remove entries by double-clicking, or drag an entry to reorder the list. This makes building a batch awkward, so the list should support all three directly with the mouse.

Right now eventFilter only watches the list's viewport, and only for MouseMove, which it forwards to a parameterless ListView1_MouseMove that resets the pointer through applyHoverRule(Pointer::Default). Drag-over, drop, press, release and double-click events on ListView1 are never handled by Form1, so the list cannot accept files or let entries be reordered. Adding another else-if inside the MouseMove branch will not help, because those other event types need handling too. Instead, in eventFilter I will send every event aimed at ListView1 or its viewport to a single routeListView1Event helper, checked before the MouseMove branch. If the helper does not consume the event, it falls back to QWidget::eventFilter. The old handler is dropped, and the header gains a position-taking ListView1_MouseMove along with OLEDragOver, OLEDragDrop, DblClick, ItemClick, MouseDown and MouseUp.

Form1 only installs the filter on the viewport today. So prepareListView1, called from createControls, probably has to install it on ListView1 as well and turn on drops. The reorder gesture relies on MouseIsDown and a QPersistentModelIndex DragItem. That index goes invalid if its entry is removed mid-gesture, so the drop and move handlers must check that it is still valid before using it. Tests should check that dropping files adds them, that double-clicking removes an entry, that dragging an entry moves it, and that the hover pointer still goes back to the default.